When the program is installed and the source tree it was built from is moved or deleted, it no longer finds its shipped configuration, because it only looks at the build-time path. It should use the copy installed under the prefix's share directory beside the binary, and still prefer the source tree for in-place builds.

Right now `run` sets `configDir` straight from the compile-time `ZZ_LOCAL_CONFIG_DIR`, which is the source tree's config directory. That works for a build run in place. An installed binary still points at the source tree, though, so once that tree is gone or the binary is copied elsewhere, the default config directory doesn't exist. The installed configuration under `<prefix>/share/dororudazov-local` is never considered. I could bake the install prefix in at build time instead, but that breaks relocated installs. Resolving from the running executable handles both cases.

I'll add a `defaultConfigDir` helper. It returns `ZZ_LOCAL_CONFIG_DIR` if that is an existing directory. Otherwise it reads `/proc/self/exe`, goes up two levels and checks for `share/dororudazov-local`. The checks use `std::error_code`, so nothing throws. If `/proc` is unavailable or neither directory exists, it falls back to the compile-time path, which keeps today's behaviour. The install rules probably need a look to confirm the config is placed at exactly that share path. A test should pin down three things: the source directory wins when it exists, the install-relative path is chosen otherwise, and the fallback applies when neither exists.